The PNG encoder pulls in zlib for exactly two things: the CRC of each chunk and the Adler-32 trailer of the deflate stream. The compressed data is already written as stored (uncompressed) blocks, so nothing else needs zlib. That dependency has to be found and linked on every platform just to produce a few checksums. We want PNG output to work without zlib at all. The bytes written must stay identical, and the files must still be valid PNGs that any standard decoder accepts.

Right now `appendChunk` builds the type+data string and computes its checksum with zlib's `crc32(0L, ...)`. In `encodePng`, the zlib wrapper around the raw scanlines is assembled by hand: stored blocks are appended from `raw` in a loop. The stream then ends with zlib's `adler32(1L, ...)` over `raw`. Those two calls, and the `<zlib.h>` include that supports them, are the only reason the file depends on zlib.

I'll write both checksums directly. They are small and well specified. The PNG CRC is the reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. A bitwise loop with a branchless mask is enough, since the chunks we write are modest and a 256-entry table adds code for little gain. Adler-32 starts with a=1, b=0, and each step reduces mod 65521. The result is (b<<16)|a. I'm keeping the per-byte modulo rather than batching the reductions because it is simpler and can't overflow. Input arrives as `std::string`, so each char has to be cast through `uint8_t`. Otherwise bytes above 0x7F would sign-extend and corrupt both sums. Empty input should yield 0 for the CRC and 1 for Adler, which matches zlib.

Beyond this file, whatever build file links zlib for this target probably needs the dependency dropped, and I should check whether anything else still uses it. Tests should pin the known values CRC("IEND") = 0xAE426082 and Adler("Wikipedia") = 0x11E60398. They should also encode a small image, check that the output matches what the zlib-backed version produced, and confirm that a decoder reads it back.